The console sends its registration messages to the module as fast as the host allows, but a real MIDI cable is slower, so messages can be lost or garbled and the player's notes wait. The console's output should be paced at the cable's speed, with the player's notes going out between its messages. Tests must be able to tell the in-process test backend that a device sits behind a cable.

The virtual backend header keeps lists of inputs and outputs, a set of devices whose open should fail, and the open ports and what was sent on them. Nothing records whether a device is behind a physical MIDI cable. So once the console paces its output only where there is a cable, no test can reach that path, because in-process devices never report one. I am adding setWired and isWired, backed by a wired_ set. This follows the setOpenFails and failing_ pattern, so the set is guarded by the same mutex_, and a test can also take the wire away again.

VirtualMidiOutput then answers selectedDeviceHasWire by asking the backend about its selected device, and returns false when it has no backend. A device stays unwired unless a test marks it. The paced-output test marks the module as wired before the console starts. It should check that a recall is held back in a queue, that the player's notes go out while that queue drains, and that the module ends up in the same state as an unpaced recall leaves it.